The recovery engine currently reaches into application concerns. It holds the run options, the console output sink, the progress line, a string-loading callback and an ownerless message box. Because of this, every caller, from the GUI and command line to benchmarks and tests, has to wire those fields into the engine context before running. That makes the engine hard to drive on its own and easy to misconfigure. The goal is for the engine to take what it needs for one run explicitly, leaving options and user-facing output to the application. Existing GUI and command-line behaviour should stay the same.

Right now the main window tests set `app.engine.loadString` in their fixture and toggle `app.engine.options` fields to check the menu check marks. The start-up code writes the console pointer, progress observer and ownerless message callback into `app.engine` as well. Options, localized texts, console output and dialogs all sit on the engine context, which should only carry platform services such as `os`. The benchmark shows the cost of this: it has to poke `context.options` and pass loose arguments just to run a repair.

I am moving options to `AppContext` itself, and letting a run receive a request that holds source, output, options and the two texts it needs. Those texts are loaded up front from the resources rather than through a callback. Reporting goes through an observer. A console-backed observer built from the app covers account text, cannot-write lines, cannot-install dialogs and throttled progress. I prefer this over keeping the callbacks on the engine context, because callers with no UI, like the benchmark, can then pass a quiet observer and need nothing else. Progress on the console observer only reports every 4096th record, plus a final report when the walk ends, which is meant to preserve how the progress line looked before.

In this test file, the fixture no longer sets a string loader. The option tests read and write `app.options` instead. They should still pin down that command-line options appear as check marks, that pack and recover-deleted clear each other, and that delete-empty and delete-invalid-memo set their flags. Any other code reading `engine.options` or `engine.consoleOut` probably still needs a look.